When tavrin runs as a headless service with `tavrin --serve`, there is no way to see from outside what it is doing. Nobody can check which machines it serves or what they are up to without reading its log. A small status page should come with the service. It should listen on 127.0.0.1:8420 by default. Users should be able to move it with `--http [ADDRESS:]PORT` or turn it off with `--http off`. Sending and stopping through the page should need a per-configuration token, printed by `tavrin token`. If the page cannot start, the machines must still be served.

Today `runService` takes only the list of config folders. It opens a `Served` for each one, checks that the file is readable and that some machine is in Mode SERVER, then starts them under `ServiceNotify`. Nothing listens for anyone to look at the service. Command-line parsing will hand me an `http` string: empty when the flag is not given, "off", or something `StatusServer::parseAddress` accepts. So `runService` gains that second parameter.

Each `Served` needs its token. I read it in `open` through `StatusToken::ensure`, using the folder that holds the config file, right after the config reads cleanly and before the served-count check. A token problem must not fail the service, because only the page's actions depend on the token. So I keep the message in `tokenProblem` and report it later, with a line saying the status page takes no actions for that file. That line comes after the page's own line, so the page's address is the first thing the service says.

The page is built in a small helper, `statusPage`. It returns null for "off". Otherwise it builds a `StatusServer` on the system clock and registers each served registry, recorder and token with it. It then listens on loopback at `DefaultPort`, or on the parsed address. Parsing is checked again here even though the command line already validated it, so a bad value is not a crash path. Whether listening succeeds or fails, the service carries on. On failure I say "cannot be served (why); serving the machines without it" and show either the given text or 127.0.0.1 and the port. Letting a busy port stop the whole service would be worse than running without the page. The server is held in a `unique_ptr` that lives for the rest of `runService`.

Tests should pin down several things. The default line should show 127.0.0.1:8420. `off` should produce no page and no line. A port already in use should leave the machines running and print the fallback line. An unreadable token should produce the no-actions message. The existing CLI tests pass `--http off` with `--serve` so their expected output does not shift; the page itself gets its own test.